When a phone delivers a large burst of calls and the program is asked to stop (SIGTERM) while most of them are still queued, stopping has to stay quick and no call may be lost or stored twice. Today nothing checks this. The program should end within seconds with a normal exit code of 0 and keep the queued calls in its journal. On the next start it should store them all, each exactly once and in order. This matters because a stop during a busy moment should not cost call records.

The call-keeping tests already cover calls arriving and being stored in log order, and another test file checks the journal when it cannot be written. Nothing yet covers a stop request during a large burst. In that moment the program must choose between draining the whole queue into the database, which could make it slow to exit, and leaving calls in the journal. I want a test that holds the program to ending promptly, keeping the leftovers on disk, and then finishing the work on the next start.

The test first opens the database once so it is upgraded before the program runs. It then starts the program and the phone simulator with a ring interval of 0 and --show-sent, and writes 1,500 numbers to the phone in one write. It waits until all 1,500 "+CLIP" lines have been sent and the log shows "LogNo1=", so at least one call has been stored, and then sends SIGTERM directly. Sending the signal myself, instead of using runner.terminate, lets me time the exit: I allow 10 seconds and log the elapsed time and the journal count. The exit must be normal with code 0, and journaled() must be above zero. If it is zero, the whole queue was drained before exit and the case I care about never happened.

Next, a second start must log "Journaled calls written to the call log: " within 60 seconds and exit with code 0. After that the journal must be empty, and storedInLogOrder() must equal numbers 1 to 1,500 exactly. That check catches duplicates from calls stored both before the stop and again from the journal, and it also catches any reordering.